Board windows currently reach back to the program through several loose callbacks: one to open a bit's statement, one to write a line, one to queue a coded track's bits for the scan, each wired up separately. This is easy to leave half-connected. The aim is a single program-facing connection that every board window shares, so that tests and the Qt shell hook up all three in one place.

At the moment this fixture builds the board windows with a lambda that records each opened statement name in `opened`. It does not provide the line writer or the track queue at all. Meanwhile `BoardWindow::ShowBitAssign` checks a `showBitAssign` std::function, and `TrackPanel::HandOff` checks `queueForScan`, so any window missing a callback just goes quiet. My plan is for the board windows to take a `BoardWindowHost` that has `ShowBitAssign`, `WriteLine` and `QueueTrack`. `PanelSet` calls `SetHost` on each window it makes, and `ProgramBoards` becomes the host in the shell, checking that the program is still alive. I prefer this to a struct of three functions because each piece that supplies the program, whether a test fixture, the quiet headless program or the shell, has to override all three. Nothing can be left half-wired.

Here the fixture privately inherits `BoardWindowHost` next to `LoaderHost` and passes `*this` where the lambda used to be. `ShowBitAssign` still appends to `opened`, so the existing tests keep checking which statements open. `WriteLine` and `QueueTrack` deliberately do nothing because these tests only care about opened statements. The one subtle point is that `*this` is handed over while the fixture is still being built. That is fine as long as nothing calls the host before the fixture's own construction has finished, which is probably true, but it is worth confirming.